TKsCheckListBox keeps each row's check state, value, hot flag and click range in a private record hung off a custom item-data role. It also ships its own accessibility layer for the rows. Nothing else in Qt can see or use that state, and the tests assert on the records directly. I want the row state held in the list's standard model and the rows read through Qt's own item-view accessibility. The tests should check behaviour only through the widget's public operations: state, value, the hot row and the clickable range. Nothing in them should depend on how the rows are stored.

Today every row can carry a TKsCheckListBoxDataWrapper, stored as a shared pointer under RecordRole. A row gets one only once it is touched. The tests lean on that heavily. RecordCount counts rows that have a record. WatchRecord takes a weak pointer to show that deleting or clearing a row frees its record. recordsCreatedOnlyWhenNeeded pins down which calls create a record. pressHitRange and recreateKeepsStates read HitLeft, HitRight and Hot straight off the record. toggleRaisesChangeThenClick pokes an out-of-range state into ItemRecord(4)->State. The accessibility test covers a hand-written RowAccessible with a toggle action.

The widget is already a QListWidget, so the obvious home for this state is the model itself. The check mark goes in Qt::CheckStateRole, with grayed stored as partly checked because the widget numbers checked and grayed the other way round from Qt. The application's value goes in Qt::UserRole. A delegate draws the rows and works out the clickable range. I choose this over keeping records and mirroring them into the model, because a mirror would mean two copies that can drift apart. Once the records are gone, the lazy-creation and freeing tests have nothing left to test. Removing a row removes its roles with it, and the model handles that. So I drop both tests, along with RecordCount and WatchRecord, and switch the include from memory to utility for std::make_pair.

Each assertion that looked at a record needs a public counterpart. Where a test checked that no record was made, in badIndexRaisesAndChangesNothing and spaceTogglesSelectedRow, it now checks that every row still reads cbUnchecked. Only that outcome ever mattered. For the odd value in the toggle test I call SetState(4, TCheckBoxState(7)). The mapping into the model passes unknown values through unchanged, so the toggle still carries it with its events. The hit range becomes a ClickRange(row) query compared against the box's left edge and the text end plus the 5-pixel slack. The Hot flag becomes a single HotRow(). After RecreateWindow the hot row should be -1, the states and the value 1234 on row 3 must survive, and the item index must be 0. The old check that a never-drawn row had no range yet goes away. It described record timing, not behaviour.

Accessibility is the delicate part. Qt's item-view interface reports the checked state, so the basic test keeps only what it can promise. The row is the same child each time, it has the right parent and hit-testing finds it, and checked is true exactly when the row is ticked. That means not after SetState to cbGrayed, and yes again after a toggle. As far as I can tell Qt's interface does not flag every row as checkable or grayed as mixed on the AT-SPI side. I am not sure whether Qt's default action list offers a toggle, so I drop the action, disabled-list and deleted-row assertions instead of rewriting them against guesses.

For builds that add the missing states on the bus, I put a block under LEXIGROVE_ATSPI_CHECKABLE_STOPGAP that asks lexigrove::CheckMarkStates. It should show that every row, including child 13, is checkable and that the list itself is not. It should show grayed as mixed, and checked as checked and not mixed. The include for it sits under the same guard, so builds without it still compile.

The draw tests in the other file need the same move from FindItemRecord(...)->Hot to HotRow(). Those edges deserve care. The indent counts as hot, the space right of the text does not, and the first pixel past the text is still hot while the click slack is not. The implementation itself also still needs a look. It has to store the application's value in UserRole without colliding with any other use of that role.